Replies from the writer reach the program late. Every byte goes through a helper thread before a read sees it, so even the last byte of a complete reply waits on that thread. The helper thread also complicates the port's life: it has to be started after opening and suspended before closing. I want the serial port to have no thread of its own. A caller's read should get a reply's bytes as soon as the system has them. Keyboard and mouse input must still cut a wait short. Errors should produce one report per command, not a stream of them. Closing should be one plain call.

Today SerialPort opens the COM port for overlapped I/O and runs a monitor thread. At each comm event the thread reads everything the driver holds into a 4096-byte queue, guarded by m_csQueue. It sets m_hDataEvent once m_nWanted bytes are there. Read waits on that event and copies out of the queue. Write hands the bytes to the thread through m_hWriteEvent and waits on m_hWriteDoneEvent. So every byte makes an extra hop. The final byte of a reply is only seen after the thread wakes, reads, queues, and signals. On top of that, callers must call StartMonitoring after Open and SuspendMonitoring before Close.

The cause is the thread itself. Tuning it would leave the hop in place. I could signal per byte or shrink the queue threshold, but that only shortens it. Instead, Read will do a blocking ReadFile straight into the caller's buffer, asking only for the bytes it still lacks. It runs in short slices set through COMMTIMEOUTS by SetReadSlice. Between slices it checks for window input, which ends the wait and returns what has arrived. It also answers messages sent to the thread, so Read keeps its present contract. The thread, its events, all three OVERLAPPED blocks, the queue and its critical sections all go away. StartMonitoring and SuspendMonitoring go as well. The destructor simply calls Close.

Some things the thread did now need a new home. Line events such as CTS, break, error and ring were noticed by the thread and probably posted to m_hOwner as WM_SERIAL_* messages. NotifyLineEvents has to raise them from the calling thread, probably between read slices. I still need to check which of these the dialog relies on. Write becomes synchronous. It first discards unread input, as the queue drop used to, then writes, and gives up without a message after 2000 ms. The error sink is no longer called from another thread. Error reporting changes too. In a sliced loop a dead port fails every slice, which would mean a box per slice. So m_bFailed marks the port as failed: ReportOnce reports one time per command, and reads stop until the next command is written.

One edge case comes from reading only what is lacking. A reply is read no further than its length byte says. When a reply is broken, by a bad checksum, a bad reply, or a timeout with bytes already in, the rest of it may still be arriving. The purge in Write only clears what has already landed. A tail that arrives after it would be taken as the start of the next reply. So WriterLink::WaitReply has to let the line fall quiet in those cases. It drains reads until one returns nothing for kQuietMs, with kReplyTimeout as the upper bound.

Callers get simpler. WinPort::Open just calls Open; whether SerialPort::Open closes an already open port itself still needs a look. WinPort::SuspendAndClose disappears, and the dialog and linkprobe call Close. In linkprobe the "monitors" step becomes "threads". It counts the program's own threads, and for the serial port that count should be none.

A test should pin down the broken-reply case, both with and without a tail on the line. The first reply has a wrong checksum. The command must be sent exactly twice, which means one resend is enough. At least kQuietMs must pass before the resend, and nothing may be left in flight afterwards. The existing cap of three sends on wrong checksums should still hold.